Several engine test files each repeat the same setup: reset settings, create the shared block, build an AcqEngine on it, point it at a temporary config directory, then reset settings again on teardown. The Simulation tests should use one shared setup so the copies can no longer drift apart.

Right now the Simulation fixture inherits straight from the gtest base. Its SetUp calls ResetSettings, creates the "NXSharedMemory" block of kBlockSize, makes an AcqEngine over that block and sets its config dir to the TempDir. Its TearDown resets settings. It also declares its own Shared() accessor and the dir, block and engine members. The acquisition-thread and negotiation tests carry the same code, so I am moving it into a shared EngineFixture in a common test-support header. I am not keeping a separate helper per file.

Simulation then derives from that fixture and keeps only the line it adds: forcing g_bForceSim to 1. That line must run after the base SetUp. The base SetUp fails through ASSERT, and an ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make Simulation's SetUp stop too.

Simulation no longer needs its own TearDown, because the inherited one still resets settings. Its project includes shrink to the support header plus FastSine and Globals. The existing sine test should still pass unchanged.